The window tests leave some user-visible behaviour unchecked. The automatic-placement test confirms that the progress dialog appears and moves forward, but not that its bar reads as a percentage of the search matching its value. The paste test for the reference-point boxes uses a tab-separated pair, so nothing covers "96,000": a comma-separated pair whose second part looks like a thousands group and must not be read as ninety-six thousand. A few checks in the large-picture test are also split where one would do. The tests should cover these cases so a regression in them fails.

In placeAutomatically the test clicks the place button, finds the QProgressDialog and waits until it is visible with a value above zero, then presses Escape. It never looks at what the bar tells the user. The placement search reports progress as a percent, and the placement tests require the reported values to be sorted and to stay between 0 and 100. The window should show them that way too. I want the wait condition to also require that the dialog's QProgressBar text equals the value followed by a percent sign. That holds when the dialog's range runs 0 to 100 with the default format. If the window scaled the range differently, or changed the bar's format, the check would fail.

This needs the QProgressBar header. I look the bar up with findChild on the dialog and do it inside the QTRY_VERIFY, after the isVisible check, so it only runs once the dialog is up. The condition short-circuits, so a missing dialog never reaches the lookup. I am assuming a visible dialog always has its bar, and I think that is a fair assumption.

In nothingAlteredSilently the second clipboard text is "96\t-32". It puts 96 and -32 into r2x and r2y, and every later row and the two worldPointPicked comparisons expect "96 -32". A tab is the easiest separator and proves little. "96,000" is the case a user could get wrong: with a comma as separator it means 96 and 0, but a locale that groups thousands with commas could read it as 96000. I replace that row with "96,000" expecting "96 0 ", with an empty tooltip. That pins the reading the first row already uses, where "1024, -768, 64" splits on commas. Every later expectation that carries r2's values forward changes from "96 -32" to "96 0". That covers the two refused pastes, the out-of-range 300000.5, and the two out-of-range picks at -300000 and 131072.6, which must leave both boxes alone. If the boxes read "96,000" as one number, r2y would end up holding 96000 and the rows would fail.

In largePictures one QVERIFY opens and writes both files, and a second checks that resetPeakResident() returns peakKnown. I fold the second into the first's chain of conditions. The order stays the same, and because of short-circuiting the peak is only reset after both files are written and flushed. What I lose is knowing from the failure which part went wrong. For setup this small that is acceptable, and the same merging is happening in the placement and install tests.

Separately, the placement code is changing what "sure" means. A fit made to the edges floors would show is now judged by its share of those edges, against its own lower floor, while outline fits need a higher share than before. placeAutomatically only cancels the search and expects "Placing stopped: nothing changed.", so it should not depend on those thresholds. Other window tests that expect a sure or unsure placement probably need a look, though.

With these changes the tests pin three things. The progress dialog's bar shows a percent equal to its value while placing runs. A comma-separated "96,000" goes into the two boxes as 96 and 0. Later refused pastes and out-of-range picks leave those values in place, each explained in the right box's tooltip.